In the "Dobór pala" window, the study can require both a compressive capacity (Nt) and a tensile capacity (Nw). The chart of the results, however, shows only one direction, with no way to see the other. When both are required, the user should be able to choose which direction the chart shows. Switching should not recompute the study or change the table. The Word export should use the chart that is on screen and name its direction. When only one direction is required, the chart should show that one, and the choice should be unavailable.

Today `WykresStudium` lives entirely inside the dialog's source file. `pokaz` receives a single `sciskanie` flag and one optional requirement, and nothing outside can see which direction it drew or which points it holds. `OknoDoboru::sciskanie()` decides that direction. I expect it simply prefers compression whenever Nt is required, so a study requiring both Nt and Nw never charts tension. The test helper `studium` also only ever ticks and fills Nt, so tests have never exercised the two-requirement case.

The results already carry both capacities on every curve point: `PunktKrzywej` has `Ntgr` and `Nwgr` as optionals next to `Z`. Choosing a direction is therefore purely a presentation matter. I will add a small group widget holding two radio buttons, one for compression and one for tension. It is enabled only while the results shown required both directions. A new `pokaz_wykres` rebuilds just the chart from the stored results whenever the choice changes. I will not rerun the study: it would be slow, would flicker the table, and would give exactly the same numbers. When results arrive with only one requirement, I will set the radio to that direction programmatically under a `QSignalBlocker`, so that setting it does not trigger an extra redraw. `sciskanie()` then becomes "the one required, or the one chosen when both were".

To make this testable without comparing pixels, I am moving the `WykresStudium` declaration into the header. It gains read-only accessors `krzywe()`, `wymagane()` and `sciskanie()`. Rendering to an image and diffing is the other route the code suggests, since `obraz` exists. But that would be brittle across fonts and platforms, and it would not prove which data were plotted.

Several edge cases matter. A previous choice of tension must not stick when a later study requires only Nt, and the reverse must hold as well. Clicking the other radio while the group is disabled must change nothing. Points where the chosen capacity is missing must be left out rather than drawn as zero. The export must follow the current direction: the Word document should carry the title "Nośność pali na wyciąganie w funkcji zagłębienia podstawy" when tension is shown, and the compression wording otherwise. I still need to check where that title is built, probably in `opis_eksportu` or the report side.

In the test, `studium` takes an optional Nw. For each requirement it ticks the checkbox only when a value is given and types that value, which also unticks a requirement left over from an earlier run in the same test. The new test runs the study with Nt 800 and Nw 300 on sizes "0,35; 0,4". It checks that the selector is enabled and that the chart shows compression with requirement 800. After clicking tension it expects requirement 300, the study not running, and the table cells identical to before. At each step it compares the chart's points against those gathered from `dobor_->wyniki()` for the right direction, and it requires that the points are not empty.

The test then exports to docx and looks for the tension title in `word/document.xml`. Finally, it reruns the study with only Nt and then with only Nw. In each run it asserts that the selector is disabled, that the compression radio's checked state matches the required direction, and that clicking the opposite radio leaves the chart on the required direction and value.